The RS274/NGC reading now does cutter radius compensation: G41/G42 take the tool diameter from the tool table, G41.1/G42.1 take it from the block, and G40 turns it off. The benchmark suite has no measure of what this costs. Every other G-code path is timed, but nothing shows how much slower a large compensated program reads than the same program drawn as programmed. I want a benchmark that reads a realistic compensated contour program against an equal uncompensated one, so a slowdown in compensation shows up and can be tracked.

The benchmark file has throughput cases such as BM_LongNumbers, each reading a generated program into an NcJob. Compensated motion in the Ngc dialect now goes through an extra layer: straight moves and arcs are routed through NgcCompensation before they reach the path. None of the existing cases turns compensation on, so they do not exercise that layer at all.

I will generate about 8 MiB of text shaped the way a CAM post writes a contour "in control". Each piece is a rounded rectangle at a random place and size, and it is cut in this order: rapid above the part, plunge, a straight lead-in, a tangent G3 lead-in arc, four straight sides joined by R10 corners, a lead-out arc, then a straight lead-out and a retract. G41.1 D6 goes on the first straight lead-in, so a 6 mm tool sits inside the contour, and G40 goes on the last straight lead-out. I use G41.1 rather than G41 because G41 needs a tool table, and without one the job only records a notice and draws as programmed, which would time nothing.

The comparison has to be fair, so the uncompensated case must read exactly the same bytes. Rather than leave the words out, I blank them with spaces of the same width: "G41.1 D6" against eight spaces, and "G40" against three. A fixed mt19937 seed keeps the text the same on every run. It is parameterised with /0 and /1, so the two results sit next to each other in the report.

There are a few edge cases to keep in mind. Compensation is set only in G17 and refuses cycles, reference returns, unit changes and machine moves while it is on. The header is G21 G90 G17, and the body holds only G0, G1 and G3 with no cycles, so nothing should be refused. The Z plunge happens before G41.1 and the retract after G40, so those moves fall outside the compensated section. The lead-in arcs have a radius of 5 and the corners a radius of 10, both above the tool's 3 mm radius, so compensation inside the contour should not need to break or gouge. The count of notice.problems() is reported as a counter: if it is zero for both arguments, the generated program is clean, and any nonzero value flags a regression. The node count is reported too, so the two variants can be compared. Bytes processed gives the throughput.